The equipment list's row count and column sums are worked out by scanning every matching row of the SETs table each time. On large inventories this is slow. Where the filter allows it, the count and sums should come from totals the database keeps separately, and the answers must stay the same.

Right now KeysetPager::totalsStatement always builds count(*) plus coalesce(sum(column), 0) for each summed column over the base statement. That touches every row the filter selects. The schema can keep equipment totals apart from the rows, but the pager has no way to use them. I don't want the pager to know anything about equipment. So I'll give it a callback, held as m_keptTotals and set through setKeptTotals. It gets the summed columns and the dialect and returns a statement that answers the count and then the sums in that same order. When the kept totals cannot answer the base statement, it returns an empty statement and the pager falls back to scanning. An empty callback behaves exactly like today.

WindowedListModel::setQuery takes the callback as an optional argument and passes it into each pager it builds. EquipmentListModel wires it to EquipmentTotalsQuery::statement. Filters that read columns the totals do not keep have to fall back, and EquipmentQuery::conditionsWithin reports that case with nullopt. Tests should pin down two things. The kept totals must be filled on upgrade. They must also follow later deletes, so the count for a type path drops by one after a row is removed.